The sources and tests don't follow one brace and line-break style for short bodies. Single-statement for loops sit on the same line as their header, and some member functions are written as one-liners with the body inside braces on the header line. Elsewhere the code puts the body on its own line. This mix makes diffs noisy, and a line-oriented coverage tool reports a loop's header and body as one line. I want all loop bodies and function bodies on their own indented line, consistently, with no change in behaviour. The tests must keep passing exactly as before.

The composition tests currently compress several loops onto one line. One loop is `for (const char* n : {...}) f.addElement(n);` in the ordering and adding tests. One is the loop asserting every `ChartMEISProf.SeriesSum` point is zero after deleting the only element. One is the loop in the contamination test checking the first 400 values are zero. The same pattern shows up across the other test files and in `Session::Plotprofile` and `Session::Smooth`. There, `Adderfc`, `Substracterfc`, `Tryadderfc` and `Trysubtract` are written as single-line definitions wrapping `erfcTool`. None of this is wrong, but it doesn't match the rest of the code, and a tool that reformats the tree would keep rewriting these spots.

The consistent fix is to break every single-statement loop so the body sits on the next line, indented, without adding braces. Function bodies that were one-liners also move onto their own line. Multi-line calls that now exceed the width get rewrapped, such as the `statuses` expectation in the analytic-curve test. I'm not adding braces to loops because that would change more lines than the style needs, and the existing multi-line loops with braces stay as they are. This is purely whitespace, so control flow is identical. A `for` without braces still governs exactly the one following statement, including streamed messages like `<< i` that stay attached to the same `ASSERT_EQ`.

No new test is needed. The check is that the build succeeds and every existing test produces the same results, since no token changes, only line breaks and indentation. I should also probably look over the remaining source and test files for the same one-line pattern so the style ends up uniform across the project, not just in the files touched here.